Tests in the grid-control fixture have to remember to reset the host window before placing a second grid; if they forget, notes and focus left over from an earlier grid leak into later checks. Several tests also repeat the same steps to scroll a grid to its bottom-right corner. Placing a grid should always start from a clean host, and scrolling to the bottom-right corner should be one shared step.

Right now SetUp creates the host once. RenewHost destroys and recreates it so a test can drop the focus and notes of a previous grid. Place only sizes the columns to kColWidth and the rows to kRowHeight, then creates the grid in whatever host exists. Each test that puts more than one grid on the fixture has to call RenewHost first, which is easy to miss. Also, recreating the window probably doesn't clear host.notes, since that is a member of the host object and not of the window, so stale notes could survive even when RenewHost is called. I'll move the reset into Place: destroy the window, clear notes explicitly, recreate, then build the grid. RenewHost then goes away, and every caller of it in this file has to be updated. I'm keeping the create in SetUp so tests that never call Place still have a host.

I'll also add a static helper that sends WM_VSCROLL with SB_BOTTOM and WM_HSCROLL with SB_RIGHT, because several tests probably repeat those two messages by hand. Tests should check that a grid placed after another one sees no earlier notes and has no inherited focus.